The statistics benchmarks measure the 销售统计表 over September and over a whole year. They also measure one month of a two-year book against a book that holds only that month. What they do not measure is a 货品编号 filter over a long period. We need a benchmark that runs the 销售统计表 for 2003–2004 with one exact goods code, and again with a code prefix. Each run should be compared against a book that holds only those goods' sales. That shows what the other goods' sales cost once a code narrows the report, on each engine.

The file already has BM_StatisticsMonthOfTwoYears. It registers through bench::onEachEngine and has two dense cases, each run three times with withSpread. It compares a query in the two-year book with the same query in a book built for that slice alone. The helper it uses, bench::runBesideBook, takes a bench::BookSales floor describing the smaller book, and the new question is the same kind of question. So I am adding a sibling benchmark, BM_StatisticsGoodsOfTwoYears, with the same registration and the same run settings. I keep it separate rather than folding the goods cases into the month benchmark, so the two ratios stay apart in the results and in the label.

There are two cases, held in a small static table. The first is the exact code G001234, whose floor is firstGoods 1234 with goods 1, about 120 lines. The second is the prefix G0012*, whose floor is firstGoods 1200 with goods 100, about 12,000 lines. The code is kept as typed, wildcard included, because MakeWhereSql turns the typed code into its LIKE. This way the benchmark follows the program's own translation instead of writing SQL itself. I build ReportCriteria for 2003-01-01 to 2004-12-31 with goodsCode set, take the filter from MakeWhereSql over ReportFamily::sales(), and call RepBrush for 销售统计表 with SecCB on. The body returns grid.rows(), as the window fill would be counted.

Some of this work happens elsewhere. statisticsStatement now fills a params list, so kindStatement takes a QVariantList it seeds from the filter, and the index test's statistics helper gains goodsCode and an end date. The header comment at the top of this file has to describe the new pair as well. Every other benchmark and registration block in this file stays as it is.

Tests pin the behaviour the benchmark relies on. On SQLite, the query plan should show a search of the line table through the goods index on SPBH for A001, A*, and a0?1, at every location and at one. For *1, the header's KPRQ index should be searched instead. The family test checks which goods a code takes: the match ignores case, "_" is itself, "?" stands for one character, "*" means from a wildcard on, and codes beyond ASCII work. Returns and other periods are treated as they are without a code. Whether the SQLite file in the bench actually uses the goods index is what this benchmark will show. A ratio near one would confirm it.